Message boxes are captioned with the Qt application name, not the product title. When a message catalog is loaded, every box should carry the catalog's title (entry 11.47), cut to 127 bytes like the application's name. Without a catalog, the caption should be the same "No Message Catalog" text every other lookup gives then. Today the caption disagrees with the rest of the program's title handling, and a very long catalog title is not limited the way the name is.

Today the message box tests expect the caption to be QCoreApplication::applicationName(), both for the recorded native-style call and for the title of the QMessageBox fallback. That ignores the catalog entirely. Meanwhile the application tests already treat the name as coming from the catalog title cut to 127 bytes, and as being "No Message Catalog" when no catalog is around. So the two sides of the program disagree about what the product is called.

I want the caption to follow the same rules as the name. With no catalog, the caption becomes "No Message Catalog". With a catalog holding 11.47, it is that text, cut to 127 bytes. The application tests pin down one point: the name is fixed when InitInstance runs and stays the same after CloseCatalog until ExitInstance. So the caption should probably read that name rather than query the catalog on every box. The GUI sandbox runs without an application instance, so there the caption still has to follow the catalog that is open at the time. I still need to check how the title lookup behaves when no app is alive. Rather than rebuild the truncation in the message box code, I would reuse the existing title logic, so that the byte limit and the rule against cutting inside a character live in one place.

The tests should cover three cases. First, the caption with no catalog. Second, a short catalog title that appears unchanged. Third, reopening the catalog with a 200-character title, which must give exactly 127 'T's. The QMessageBox path should compare its title against the same title function instead of the Qt application name.